The decode fuzzer keeps its own hardcoded list of value types: no type plus the seven known codes, indexed by a fixed modulus of 8. Now that type behaviour is moving into one shared table, this copy can drift. A new type could be added and never fuzzed, or a removed one still fed in. The fuzzer should always cover "no type" plus exactly the types the project defines.

Today the fuzz entry point picks `state.frame.ValueType` from a static array of `tcNone` plus the seven type codes, using `data[1] % 8`. The type codes, keywords, minimum byte counts, byte order and decimals are being moved into a single table. That table is exposed through `ValueTypesBegin()`/`ValueTypesEnd()`, and `DecodeData` and `MinimumDataBytes` now read from it. The fuzzer's array is the one remaining hand-kept list. Its length is also baked into the modulus, so adding a row would silently leave the new type unreached.

I'll build the list once in a static vector. It starts with `tcNone`, because the decoder's handling of a frame with no type still deserves fuzzing. It then appends each row's code from the table. The index becomes `data[1] % types.size()`, which stays in bounds however many rows there are. I keep `tcNone` added by hand instead of relying on the table, since `TypeInfo(tcNone)` returns null and the table rightly has no row for it. The function codes and the rest of the input layout stay as they are. The new `typeTableRows` test already checks that every row round-trips through `TypeCodeOf` and enforces its minimum byte count.